Reader::parse and the standalone checker tool each open the file themselves and guard the line read against running out of memory. The two copies can drift apart, and the checker is meant to read exactly as the parser does. One shared way to read a file's lines, with the same failure handling, is wanted.

Today Reader::parse and the checker's main both build a QFile, open it ReadOnly and Unbuffered, call detail::readLines, and catch std::bad_alloc so that an oversized line or file counts as a failed read. The checker's comment says it reads "as Reader::parse reads it", but nothing enforces that. Any change to the open mode or the exception handling would have to be made twice. I'll put a file-name-based reader beside readLines in the lines code. It opens the file, runs readLines, and turns bad_alloc into false. Both callers then just test the bool.

The open flags and the catch stay the same, so behaviour shouldn't change. A file that won't open and an out-of-memory read still both return false. In parse, false still comes before mergeInto, so the store stays as it was. The lines code now needs QFile and <new>, and the callers can drop those includes. Tests should check three cases: a missing file gives false, a normal file delivers every line, and parse leaves entries untouched when the read fails.